SUSTACK, given a sorted SU file on stdin, can read it in place. When the same data comes through a pipe, which must be read as a stream, nothing checks that the stacked output is byte-identical. Both paths should give the same bytes, so piped workflows can be trusted.

The test SortFromAPipeThenStackByCdp already checks that sorting from a pipe matches sorting from a file. It then runs SUSTACK with key=cdp only by redirecting sorted.su into stdin. That lets the program treat stdin as a regular file, so only the in-place read path is exercised. A pipe forces the stream path, which probably buffers traces differently and could lose or split a gather at a boundary without any test noticing.

I will add a second run that pipes sorted.su through cat into SUSTACK key=cdp and writes st2.su. I will assert that its bytes equal st.su. Comparing raw bytes is stricter than the existing checks on the parsed traces, and it catches header or padding differences. Stack-size and trace checks on st.su stay as they are. If the stream path turns out to differ, the stacking code itself probably needs a look.